A grid column that the column chooser has hidden (its width set to −1) still takes up space in the printed page layout whenever its print flag is on. Such a column, and its header text, can then show up on paper. A hidden column should never print on any print path. Its print flag should still be kept, so the column prints again once it is shown.

In GridPageLayout::compute, a column counts toward the printed set, and gets a natural width plus its share of the spare width, purely on grid.printFlag(c). The column chooser hides a column by giving it a width of −1 and leaves the flag alone. So the layout still reserves room for the hidden column and treats it as printed. The real question is "is this column printed?", and that means flag set and width above zero. The set-up dialog and other print paths need the same answer, so it belongs on the model. I'll add printedColumn there and have this file call it in both places: the counting loop and the width assignment. Hidden columns then get width 0 and add nothing to `printed`.

I don't want to clear the flag when a column is hidden, because the flag has to survive for when the column is shown again. I still need to check the other callers of printFlag. A test should hide a column, confirm that the layout width for it is 0 and that the PDF lacks its header, and confirm that printFlag stays true.